The first line of a symbolised stack trace should give only the frame's function name, with no file and line attached. Report readers parse that line as a bare frame name, and today the tests require the line to carry a "file.cpp:" location.

Right now the test in StackTraceTest checks that the first line of the trace from FrameB via the gate contains "FrameA" and also "StackTraceTest.cpp:". That locks in the file-and-line suffix on the top frame. The fault-guard test has the same check on its first frame, WriteNull. Trace readers expect just the frame name, so the trace format is changing to drop the location, probably in the symbolising code itself. I still need to check that code. These assertions have to change with it or they will fail.

I'll keep the check that line 0 names FrameA and line 1 names FrameB. I'll replace the file check with a negative one: line 0 must not contain ".cpp:". I'm not matching this file's own name, so the check also catches a location that points at any other .cpp file. The checks that Platform::GetStackTrace and Platform::CaptureStackTrace stay out of the trace are unchanged. I'll add a short comment that the frame is the name alone.